PlanFor takes the image's file name as a separate argument, even though the ImageWork it already receives carries that name. Callers have to pass the same name twice, and a mismatch would quietly skew the rename decision. The plan should be decided from the image record alone.

Right now PlanFor(w, file_name, cmd) compares w.TargetName + ".nes" against the file_name it is given. The only production caller, ProcessImage, passes w.name, so the extra parameter just duplicates a field of ImageWork. It invites drift: a caller could pass a name that isn't the image's, and then name_differs, and so plan.rename, would come out wrong. I'll drop the parameter and read w.name directly. That is simpler than documenting, as the header comment does now, that `file_name` must be the image's name in its directory.

The declaration in the header changes, and its comment about `file_name` goes away. ProcessImage stops passing w.name. The table test in ImageDecisions.PlanOfAnImage currently feeds c.file as the argument. It now has to set w.name = c.file before c.set(w) runs, so that a case's own setter can still override the name. The cases should still pin down that rename happens only when the name differs from TargetName plus ".nes". Any other callers of PlanFor probably need the same update and still need a look.